The update dialog freezes while it checks the device and runs the updater. All of this happens on the UI thread, and the dialog only stays responsive because the check keeps pumping events. The check and the update should run in the background. The dialog should keep showing progress and accept Cancel, Escape or closing. It should also still remember the address, option and read-back once the device has answered.

Execute_Update now pings the device through Send_Ping and passes it hooks.processMessages, which the dialog sets to QCoreApplication::processEvents. After an answered check it writes Device_IP_Address, Update_Option and Update_Read_Back straight into the TProgram it was given. The dialog is going to run Execute_Update on a worker, and the worker gets its own copy of the program. That means the write-back would be lost, and it would also touch state the window owns. Pumping events from a worker thread makes no sense either. So the ping gets an empty idle callback, and processMessages leaves the hooks.

I will move the three assignments into a Remember_Update_Request function that callers can use, and set a new out.checked flag right where the device is known to answer. Execute_Update still calls Remember_Update_Request on the program it receives, so command-line callers behave as before. The dialog calls it again on its real m_program in Operation_Finished when checked is true. I prefer this to locking shared state from the worker.

A test should pin down that checked stays false when the ping fails or is cancelled, and turns true after an answer. It should also check that the program's fields are set then.